Target-time writes (week plans and single days) hand their sync commands to the outbox apart from the database change itself. A rollback or crash can then send changes that were never kept, or keep changes that are never sent. Each change and its outgoing command should be kept or dropped together, and go out only once the outermost transaction commits.

Today, for a `uaCloudSynch` action with an outbox set, `Send` queues a command in `fBatchSends` whenever `fBatchDepth > 0`. `TBatch` records `fSendsAtStart` so it can drop what it added, and it flushes the queue at its own commit. Outside a batch, `Send` calls `Outbox->SendCommand` at once. `WritePTime` and `RemovePTime` run without any transaction, and `WriteSTime` commits its transaction before the audit entry and `Send`. Two gaps follow. A `TBatch` nested in a caller's transaction is only a savepoint, so flushing at its commit lets commands escape even if the caller later rolls back. And single writes are not atomic with their outbox entry.

I'll make `Send` call `SendCommand` directly, inside the write's own transaction, so the outbox row commits or rolls back with the change. That removes `fBatchSends` and `fSendsAtStart`. `WritePTime` and `RemovePTime` each get a `TTransaction` that commits after `Send` and before `RefreshAfterPlanWrite`. `WriteSTime` keeps a single transaction open across the audit entry and `Send`. Batches then only owe the view refresh. I still need to check that `SendCommand` writes its row through the same database connection and releases commands only after the outermost commit, since the header comment will promise that. Tests should pin three things: a batch inside a caller transaction that later rolls back sends nothing; a committed batch sends its commands in order; and a failing write leaves no outbox row.